Today `geftool convert --no-separators` silently drops the per-scan texts of a file that has them, such as a boring's layer descriptions. The output looks fine, but the layer texts are simply gone. `--binary` already refuses such files with an error and a pointer to `--ascii`. The plain layout without separators should refuse them the same way and exit with status 2, so that no data is lost without a word.

Right now `run_convert` checks for per-scan texts only when `options.binary` is set. It loops over the scans from 1 to `get_nr_scans()`, looks for any non-empty `get_columntext_text(scan)`, and returns 2 with a message suggesting `--ascii`. Only after that does it call `set_dataformat("BINARY")`. The layout chosen with `options.no_separators` holds only numbers too, yet nothing guards it, so a boring's layer descriptions vanish. Copying the loop into a second branch would duplicate it, so I'll move the scan walk into a small helper in the anonymous namespace. Then a single condition, binary or no_separators, leads to one error message. The message names whichever block cannot hold the texts, the binary one or the one without separators. `set_dataformat("BINARY")` moves out of the old block but still runs only for binary. Since the check still comes after `add_derived_columns`, derived columns are in place by then.

Edge cases: a null text and an empty string both count as "no text". If someone passes both flags, the binary wording wins. For the test, I'll extend the convert round-trip loop with ` --no-separators`. It should expect status 2 for boring_layers.gef with any option other than the default and ` --ascii`, and the other examples should still round-trip through dump unchanged.